The recorded "draw" events in the pattern-letter test helper print operand positions with `std::to_string` but sizes trimmed, so lines mix "12.000000" with "30". The size formatter also narrows its input to float. All four numbers should print the same short way at full precision, so expected event strings stay readable and stable.

Right now `draw` builds each event as "draw id x y w h slider side", with `c.x` and `c.y` going through `std::to_string` and `c.w`, `c.h` through `fmt`. `fmt` takes a float, prints it to six decimals and strips trailing zeros and a bare dot. Its comment claims it gives the shortest text that reads back as the same number, which it doesn't: it prints a fixed six decimals. So positions print with the full six-decimal tail, while sizes print short but only after being cut down to float precision. I'll make `fmt` take a double, correct the comment to say what it actually does, and pass the positions through it too. A separate formatter for positions isn't worth it, since one trimmed format keeps the event line uniform.

Trimming handles 0 (to "0") and whole numbers (to no dot). Tiny negatives round to "-0", which is acceptable. Existing expected event strings that spell out positions need a look and probably an update. A test should pin a call with whole-number and fractional positions and sizes and check the exact event text.